Scan codes are written as bare numbers throughout the key decoder, its tests, the menu test script helper and the key-viewer demo. The same value sometimes appears in decimal and sometimes in hex, for example 72, 0x48 and 0x1C. Reading a test expectation like ext(117) means looking up a PC scan code table, and a typo in one spot would go unnoticed. I want every scan code the code names to be spelled by the key it stands for, defined once in a shared place. The tests should pin those names to the real PC numbers so a wrong definition fails loudly.

Today the decoder tests compare against values like ext(72), ext(115) and {8, 0x0E}. The decoder has its own copies, such as kBackspace{8, 0x0E}, the kControl table entries and kExt rows. The menu test helper keeps a string-to-pair map with numbers, and the demo's kExtended table repeats them again. These copies are independent. If one is wrong, a test written by the same hand with the same wrong number passes anyway. The mixed decimal and hex notation makes side-by-side checking harder.

I'll add a single header of named scan codes in a pc::scan namespace: kEsc, kBackspace, kTab, kEnter, kSpace, kF1 through kF10, the cursor block keys, kShiftF1, the Ctrl+ arrow, End and Home codes, and kAltUp. Every place that names a key by meaning will use these. I could have made named PcKey constants, or exposed the decoder's internal kExt table, but tests and the demo need bare scan bytes paired with varying ASCII parts. A plain byte constant per key fits all of them. The menu test helper's map stays a map, with only its values spelled by name.

In the decoder, some values are really "the scan code of this other key". Ctrl+@ is the 2 key, Ctrl+\ is backslash, Ctrl+] is ], Ctrl+^ is 6, and Ctrl+_ is minus. For those I'd rather derive from kAsciiScan than invent new names, so they follow the run table. I'll extend the comments there to say where each run starts and why the Ctrl+ characters keep their key's code. Shift+Tab gets its own PcKey constant using kTab, because it is an extended key with Tab's scan code. The kExt modifier table also needs reworking. Its edits probably go beyond this test file and still need a careful look, so each row's values keep matching.

In the demo, a local variable named scan shadows the new namespace alias inside nameOf. I'll rename it to scanCode. The F2 check then reads ext(scan::kF2) instead of ext(60) with a comment.

The risk is circularity. Once tests and code share the same names, a wrong constant in the header would make both sides agree and every test still pass. So the decoder test file gets one test that lists each name with the PC's number in decimal: Esc 1, Backspace 14, Tab 15, Enter 28, Space 57, F1–F10 59–68, Home 71 through Del 83, Shift+F1 84, Ctrl+Left/Right/End/Home 115, 116, 117, 119, and Alt+Up 152. It checks them with a failure message carrying the name. Decimal keeps that list independent of the header's likely hex spelling, so a slip in either is caught.

The remaining bare numbers in the tests are letter and punctuation scan codes such as 0x1E, 0x2C and 0x35, plus the Ctrl+@ 0x03 expectation. These come from the ASCII table rather than named keys, so they stay literal and keep checking kAsciiScan independently. The partial-sequence cases had a mix of {27, 1} and {27, 0x01}. These all become scan::kEsc, while literal ASCII-derived codes like '[' 0x1A stay. Every existing expectation must be numerically unchanged, so the decode tests should pass exactly as before.